The app data directory lookup resolves XDG_DATA_HOME and HOME on its own. Other places that need XDG user folders would each repeat and possibly diverge from these rules. The data-directory resolution should share one XDG lookup so every user folder follows the same rules and error behaviour.

Right now app_data_dir reads XDG_DATA_HOME and uses it only if it starts with '/', since relative values are invalid under the XDG rules. Otherwise it falls back to HOME/.local/share, again only if HOME is absolute. If neither works it fails with a fixed message. This logic is specific to the data folder, so config, cache or state lookups would have to copy it. I move the resolution into a shared user_dir helper keyed by a UserDir enum, declared in platform/xdg_dirs.h. app_data_dir then becomes a thin wrapper that passes on the helper's error and appends the identifier.

I don't keep a local fallback in app_data_dir, because that would create two copies of the rules. The helper has to keep the same behaviour for UserDir::data: it ignores non-absolute XDG_DATA_HOME, falls back to HOME/.local/share, and fails when both are unusable. Tests should cover an absolute XDG value, a relative XDG value with a valid HOME, an unset XDG, and both invalid. The last case should confirm that app_data_dir returns an error and not a path.